FTP connections made through the internet layer always log in and move files in clear text. There is no way to ask for TLS, to insist on it, or to turn it off. When TLS goes wrong, for example a certificate that does not verify, the caller gets only a generic code. Callers also cannot find out how a session was actually secured.

Wanted:
- Connections honour the ftp_tls setting (off, auto or require).
- Under auto, a server that once offered TLS is never accepted in clear again.
- No file crosses in clear once TLS is in use.
- Certificate and TLS failures get specific codes and a plain-language cause.
- The negotiated protocol and cipher can be queried.

Today `connect` builds the Connection and registers it under the session so that closing the session cancels the wait. It then makes one Login transfer on "/" with `CURLOPT_NOBODY` and drives it through `Phase::Connect`. On failure or a stall it calls `finishFailure`; otherwise it adds the handle. That transfer never touches TLS. `finishFailure` maps the curl result using only the result, the OS errno and the last reply code. So a certificate problem comes out as whatever the generic mapping gives, and nothing records why the login failed.

I am putting the policy into a helper, `logInAsSettingsSay`, with the single drive-to-connect step kept as `logIn`. The policy depends on the `FtpTls` setting:
- **Off** maps to `CURLUSESSL_NONE`.
- **Require** maps to `CURLUSESSL_ALL`.
- **Auto** normally tries with `CURLUSESSL_TRY`. A host:port already held in the hosts file goes straight to `CURLUSESSL_ALL`, so a server that spoke TLS before cannot be quietly downgraded.

Under Auto, when the server answers AUTH TLS with 234 during the login (the header callback sets `tlsOffered`), I remember the host at once, even if this login then fails. A second login with `CURLUSESSL_ALL` follows the first successful one. I log in again instead of keeping the TRY session because TRY is not a demand that the data connections be encrypted, and the point is that no file crosses in clear. `spokeTls` marks that the earlier login on this connection was already encrypted. The hosts file path is passed only under Auto, so the other modes never read or write it.

The data connections must resume the control connection's TLS session, because some servers refuse them otherwise. That calls for a curl share handle per Connection, sharing `CURL_LOCK_DATA_SSL_SESSION`. A share per easy handle would not carry the session across that connection's transfers. The share has to be cleaned up after the multi handle, which may still close connections that used it. Creating it can fail with a null return, which I treat as an internal error. `curl_share_setopt` needs a `checkCurl` overload for `CURLSHcode`.

For errors, `finishFailure` now also passes OpenSSL's verify result, taken through `tls_session::verifyResult`, to `internetCodeForCurl`. This lets bad dates, names and issuers map to their own codes, 12037, 12038 and 12045, with 12157 for a secure channel error. `connect` clears the last cause at entry. On a failed login it sets the cause from `tls_session::failureCause`, or leaves it empty for a stall, since a stall says nothing about TLS. On success, the Connection's session info is copied from what the 230 reply captured. When tracing, one line says whether the session is encrypted (with version and cipher), clear by setting, or clear because the server offers no TLS. I also add `sessionInfo` for callers:
- a null output pointer with a valid handle fails with invalid parameter;
- an unknown handle just returns false.

Edge cases:
- `logIn` returns null when `newTransfer` fails or when cancelled mid-drive. The cancelled case records operation cancelled, and `connect` simply returns 0.
- The first Auto login may fail after 234. I still remember the host but return that failed login, so the cause and code come from it.
- The second login may itself fail. Its failure then goes through the same path.

Tests should pin down:
- Auto against a TLS server logs in twice, ends encrypted, and writes the hosts file.
- A remembered host that stops offering TLS is refused, with a cause.
- Off never sends AUTH TLS.
- Require against a plain server fails with a cause.
- A mismatched certificate yields 12038.
- Data transfers succeed against a server that requires session resumption.
- `sessionInfo` reports version and cipher.
- Closing the session mid-login still cancels.